Exporting a large report to Excel quietly produces a broken workbook. A sheet in this format holds only so many rows, and the report body starts a few rows down. When a report has more rows than fit, the extra rows wrap around and overwrite the title, the heading and the first data rows. Nothing warns the user. A report that fits exactly should still export in full, down to the sheet's last row. A report that is even one row too long should be refused with a clear message before the user is asked where to save. Printing goes through the same export and should be refused the same way.

Today `fillTemplate` writes the title, then the heading, then one sheet row per report row, starting on row 4. It never checks whether those row numbers stay inside the sheet. The sheet has 65536 rows, numbered 0 to 65535. Past the last row the row number wraps, probably because the record stores it in a fixed-width field. Cells then land on the top rows and clobber the title and heading. `ExportReport` hands over whatever the tree widget holds, so a wide query is enough to trigger this.

The body starts on row 4, so the last row that fits is 65535, which leaves room for 65536 − 3 = 65533 report rows. I want that number written once, as a constant in the header next to `fillTemplate`, with a comment saying where it comes from. The export code and the test will both use it. I'll call it `kMaxReportRows`.

The firm guard goes at the top of `fillTemplate`: more rows than the limit returns nullopt. That way no caller can ever get back a wrapped workbook. I also considered cutting the report off at the limit, or spilling into a second sheet. Cutting it off would hide lost data, and a second sheet is far more work in the writer than this problem needs. Refusing and asking the user to narrow the query is honest and simple.

That guard alone would come too late for the user. `ExportReport` picks a target first, either by asking for a file or by using print.xls in the program folder when printing. Only afterwards would it hit a generic failure. So I'll add an early check in `ExportReport`, after the permission check and before any target is chosen. It compares `list->topLevelItemCount()` against the limit, guarding for a null list. It then shows "报表共有%1行，超过了Excel表格最多%2行的限制，请缩小查询范围后再导出！" through `msgNotice` and returns false. Because this sits ahead of the print branch as well, printing gets the same refusal. The boundary is strictly greater than the limit, so exactly 65533 rows still pass.

The test, `sheetRowLimit`, has to pin down both sides of the boundary. First, a report of exactly `kMaxReportRows` rows must fill. Its lowest cell must be on row 65535 and hold the last row's number. The cell count must be the rows plus two, for the heading and the title, which shows nothing wrapped onto the top. Second, one more row must make `fillTemplate` return nullopt. Third, with a logged-in harness, a tree of limit-plus-one items must make `ExportReport` return false. The notice text must match exactly, and no modal dialog may appear, which shows no file was asked for.

While I'm in the test file I'll also tidy it. The includes go in sorted order. Short one-line functions and long wrapped calls get reformatted to the project's usual style. None of that changes behaviour, and it keeps the new test from sitting next to inconsistent formatting.